When the CAS reader walks a scheme's transaction table, it quietly loses or garbles lines it cannot place. A banner carrying an amount, such as "*** TDS on IDCW ***" under a dividend payout, ends up glued onto the row's narration instead of becoming a charge. A figure that does not read is treated as absent. A dated row without a description, or any dated row when no column headings were found, simply vanishes. Every line should either be understood or make the parse fail with an error naming the scheme and the line. The scheme's rows should also report the unit balance they leave, so that it can be checked against the scheme's closing line.

Today parse_transaction_block reads each line in one of a few ways. Tax lines matched by kTaxMarkers set the fees of the row above. Undated lines are either page furniture, a figureless banner that is skipped, or a continuation appended to the narration. Dated rows are read for amount, units, price and balance with parse_amount_cell. Anything that does not fit falls through silently. A banner with a figure goes down the continuation path, which is why the existing test expects "Purchase Online *** Mismatch ***". A dated row whose Transaction cell is empty hits `continue`. An unreadable cell comes back as nullopt and looks the same as a blank one. With no columns at all, only tax lines are read and every dated row is dropped. The function also returns a bare vector, so the caller sees nothing of the unit balance the rows add up to.

The root problem is that "unreadable" and "absent" are conflated everywhere. I want each line to end in exactly one outcome. It is either the opening line, a tax line, furniture or a figureless banner or notice, a continuation, or a transaction. Failing all of those, it is an error that names the scheme and quotes the line. I'll add a `line_error` lambda built on a `scheme_label` that uses the scheme name, ISIN and folio. I'll also add a `figure_of` helper: when a column printed text, that text must parse, and an empty cell is the only way to get "no figure". Dated rows read all four figures through it before deciding anything. A dated line with neither amount nor units is a notice and is passed over. One with figures but no description is an error. "Opening unit balance:" lines are skipped up front, since they carry figures that would otherwise now trip the error paths.

An undated banner with an amount becomes its own transaction when `classify_cas_transaction` (called with no units) puts it in STT, stamp duty or TDS. It is dated like the row above. If it prints units, reads as no tax category, or has no row above it, that is an error. I'd rather not grow kTaxMarkers to cover TDS. Those markers mean "fees of the row above", but a TDS deduction on IDCW is a separate outflow with its own amount. Since building a transaction now happens in two places, I'll pull the field filling into `make_transaction` rather than duplicate it.

For the closing check, I'll return a `SchemeRows` carrying two balances. `running_balance` adopts each printed balance that breaks the chain, as the resync already does. `units_total` is the opening balance plus every row's units and ignores printed balances. The caller needs both to judge the closing line honestly. The tolerance moves into `unit_balance_tolerance()`, and `scheme_label` goes outside the anonymous namespace. Both probably want sharing with the statement reader's new closing-units check, which I still need to wire up alongside the header's struct declaration.

There are edge cases to keep. Tax-marker lines are still handled before the no-columns branch, so statements without headings keep their fees. Without columns, a line that matches the date pattern is only an error if `is_page_furniture` rejects it, because the period line "01-Apr-2023 to 31-Mar-2024" also starts with a date. I need to confirm the furniture patterns cover that header when it appears outside a column layout.

The tests should move from expecting silent drops to expecting errors. The "*** Mismatch ***" and "02-Apr-2023 with amount but no description" lines leave the happy-path test. A "*** TDS on IDCW *** 1.50" line under the dividend should yield a fourth transaction, categorised TDS_TAX, with amount 1.50 and dated 3 April. The test should assert `running_balance`, and in the resync case `running_balance` 130.014 against `units_total` 130.000. Without columns, a dated row should fail. Separate cases should cover an unreadable figure, a tax banner with no row above, and a banner with units.